When a credential store call runs into an unanswered keyring prompt and is cut short by its time bound, the dismissal's reply can land on the launcher window's main loop. If the prompt is already gone, that reply finishes the call there, on a second thread beside the call's own, which then frees memory the worker still uses. Cancelled calls should leave nothing behind on the caller's main context.

Today `bounded` runs libsecret's blocking call on a worker thread with a cancellable that fires once the bound has passed. libsecret answers a cancellation with a D-Bus call whose reply goes to the context of the thread that cancelled. On the caller's context, the window's main loop, a failed dismissal (the player already closed the prompt) completes the call a second time, concurrently with the worker. I want the whole call confined to the worker: it gets its own GMainContext, pushed as thread default, runs libsecret's asynchronous call split into a start and a finish, iterates that context itself, and fires the cancellable there. Releasing that context goes into BoundedCall's destructor.

To pin this down I am adding a test that runs the tool's bounded-set with a 3000 ms bound under a private dbus session, with a keyring that has no default collection. That keyring opens a "choose a password" prompt on the display, and nobody answers it. The test expects the time-out error and a report that nothing is left on the main context. It skips without dbus-run-session, gnome-keyring-daemon or DISPLAY.